The horizontal bar chart and the line chart each carry their own identical block for drawing a centred title. The two copies can drift apart. I want one shared way to draw a chart title that leaves the painter's font as it was, so every chart's title looks the same.

In the horizontal bar chart's Pintar, when g.Titulo is not empty, the code sets FonteTituloGrafico on the painter. It centres the text using W minus the title's horizontalAdvance, divided by 2, and places the baseline at 5 plus the ascent. It then sets the font back to `rotulos` by hand. The line chart repeats this word for word. Hard-coding `rotulos` as the font to return to is fragile: each caller has to name the right font. I'll add DesenharTituloGrafico(painter, width, title) next to FonteTituloGrafico. It returns early on an empty title and saves and restores whatever font the painter had, so neither chart needs to know about `rotulos` at that point. I'll forward-declare QPainter in the header and switch both charts over.

The geometry has to stay the same: the same centring formula and the same 5 px offset, so the rendered output doesn't change. The reference line and the legend layout (yl still depends on Titulo being empty) are left alone. A test should render each chart with and without a title and compare the pixels against the current output. It should also check that the painter's font after the call matches the font before it.